Sending a taxi should stop the game clock while the dispatch is carried out and the main form is refreshed, then put the clock back as it was, running or stopped. Today the tests only check the state afterwards and cannot tell whether the clock stood still during sending.

The recording display, Aufzeichnung, counts calls to hauptformAuffrischen but gives a test no way to act at that moment. beiMeldung and beiVerarbeiten already let a test run code while a message is open or during processing. So I add a third callback of the same kind that hauptformAuffrischen calls after incrementing hauptform, and only if one is set. Tests that don't set it see no difference. This follows the existing pattern rather than adding a new counter or flag to the display.

With that hook, the sending test can capture uhr.laeuft() inside the main-form refresh. It starts with the clock on, sends, and asserts that the order is under way, that the clock was stopped during the refresh and that it runs again afterwards. It then switches the clock off, sends again and checks it stays off. The special-order test pins the random seed so the outcome is exactly 4.